The login dialog is slow to appear on a connected database because the demo users note is built right away. For each demo user it checks the stored password hash, and that hash is deliberately slow. The login should show at once, and the demo users note should fill in once the check is done. A note for a database the user has since left must never appear.

Right now DemoUsersNote::text takes the Transaction. For every demo user it selects the active user's password_hash and runs PasswordHash::verify inline, so the slow hash blocks the GUI thread every time the login opens or the connector switches databases. I'm splitting the work. The database reads stay on the calling thread, because the Transaction belongs there. They produce a list of candidates holding code, name, password and stored hash, and users with no row are dropped. The hash checks and the HTML then run from that plain list, which has no database dependency and can go to a worker thread.

On the caller side, showDemoUsers runs the verification in a QThread and hands the text back through qApp, guarded by a QPointer. A generation counter on the dialog drops stale results after a reconnect. Before starting a new worker, and in the destructor, the caller waits for the previous one. Tests have to use QTRY_VERIFY until the note is non-empty, then still confirm that a changed password is left out.